The live-sim test file and the recording test file each carry their own copy of the helpers that launch the simulator binary, wait for it to exit (with or without a time limit), and wait for its shared-memory block to appear. They also each build per-process block names by hand. These copies have already drifted: only one has a timed wait. The simulator-launching and name-building logic should live in a single place that both test files use, so that a fix or improvement applies everywhere and new tests do not add another copy.

Right now the sim-live test has a file-local start_sim that forks and execv's PISTARO_SIM_BINARY with the given arguments, exiting 127 if the exec fails. It also has wait_exit built on a blocking waitpid, a wait_exit_within that polls every 5 ms and sends SIGKILL at the deadline, and a wait_for_block that polls shared_memory_exists up to 300 times at 10 ms intervals. The recording test has the same start_sim, wait_exit and wait_for_block, but it has no timed wait. Each file also builds block names by joining "pistaro-<kind>-", the tag and the pid.

I am moving all of these into a shared header, app/sim_process.h, inside a testing namespace. Both files then use using-declarations, so their test bodies do not change. I am keeping a one-line unique_name wrapper in each file because many call sites use it. It forwards to testing::unique_block_name with "simtest" or "rectest". I will probably need to confirm that this still produces the same "pistaro-simtest-…" and "pistaro-rectest-…" form so that blocks from the two suites cannot collide. I did consider a test fixture base class, but plain free functions keep the change mechanical.

The shared helper still needs PISTARO_SIM_BINARY. I need to check how the header gets that definition, and that both test targets define it and have the include path. The behaviour to preserve exactly is the -1 return for an abnormal exit or a kill, the 127 exit code on exec failure, and the roughly 3-second wait for the block. The existing SimLive and recording tests already exercise these paths. If they still pass, and still skip when the binary is not built, the extraction has been checked.